The Korvex test suites each carry their own copy of the code that writes a unit's stored frame through WriteBmp to a temporary file and reads back the bitmap header and pixels. The UVC test fixture has a `stored(unit0)` member that returns a pair, and the one-shot capture tests have their own free function. The bench code has further duplicates of the host-window setup. These copies can drift apart. Every Korvex test should read stored frames through one shared helper on the common fixture, so fixes and format details live in a single place.

Right now `KorvexUvcTest::stored` calls `DISPID_KORVEX_WriteBmp` into a `QTemporaryDir` file. It reads the bytes back. If the file can't be opened, or holds fewer than 54 bytes, it returns an empty pair. Otherwise it copies the 40-byte `BITMAPINFOHEADER` from offset 14 and takes everything after byte 54 as pixels. The capture test file repeats the same logic as `storedFrame(control, unit0)`, returning a `Frame` struct. The shared host header, which is moving under the testkit directory, is gaining `QTemporaryDir` and `<cstring>` includes, so the fixture base is now the place for `storedFrame(unit0)`. I'm deleting this file's private helper and calling the fixture's version. I'm also changing the include to `testkit/korvex_host.h` to follow the header's new location.

I could keep a thin `stored` wrapper here, but that keeps two names for one thing. I'd rather change the call sites. The first capture uses a structured binding, `auto [header, pixels] = storedFrame(0)`, which works the same on a `Frame` aggregate as on a pair. The second read used `std::tie` to reassign those bindings, and `std::tie` doesn't work with a struct. Instead I bind a separate `const Frame rgb` and read `rgb.header` and `rgb.pixels`, the same way the capture tests do. The unplug/replug test just switches to `storedFrame(0)`.

Behaviour has to stay the same. I should check that the fixture's helper keeps the 54-byte guard and the 14/40 offsets, so a failed write still yields empty pixels. An empty result then fails the size check on pixels, not some assertion inside the helper. I also need to confirm `Frame` is declared in the shared header and is no longer declared in the capture test file. No new test is needed. The existing checks on pixel counts and `frameCounter` values pin down that the shared helper reads frames exactly as the old copies did.